When a burst of media items with artwork is published quickly, for example when skipping through a playlist, each item's artwork file is read on its own background job. A rapid run of items can therefore occupy many worker threads, and slow image files get read in full even though only the latest item's art can ever be shown. Artwork reads should be bounded to roughly one worker. Art for an item already replaced should not be read, and the latest item and its art must still appear.

Today setMediaItem sends every artwork read to the global default-priority queue. That queue runs jobs concurrently, so each call in a burst can take its own worker thread, and each one calls artworkFromFile in full. Only after the read does the main-queue hop run applyArtwork with the generation. applyArtwork presumably drops stale art at that point, but the I/O and the threads have already been spent. With slow files, sixty-odd superseded items mean sixty-odd full reads running in parallel.

I'll give the bridge its own serial dispatch queue as a member, so reads run one after another on one worker. Before reading, the job locks the weak self and checks whether its generation still matches media_item_generation_. I'll put that check in a small isLatestItem helper that takes mutex_, because the generation is written under that lock. If the item has been superseded, the job skips the read and hops to main with null artwork. It must still hop, because `done` has to run for every call, superseded or not, and the header comment promises that. A serial queue alone would cap the threads but still read every file. The generation check alone would still fan out across threads. I need both. A read that has already started when its item is superseded can't be cancelled, so one or two stale reads are expected. I'll update the header comment to say this.

The test should fire a burst of setMediaItem calls with a deliberately slow PNG, then one last item with small art. It should check that the thread count grows by at most about two (the worker plus the hop back), measure bytes read through /proc/self/io to show the slow file was read well under three times, and confirm the shown title and artwork size are the latest item's.